When the palette command cannot write its output file, the error does not say which file failed. Whatever the output format, text or binary, a failed write should report "cannot write <path>: " followed by the underlying reason, so users can tell what went wrong and where.

Today runPalette stores the result of each format's write in `written`. The text formats go through writeText, which hands the bytes straight to writeFileReplacing. The Adobe format calls writeFileReplacing directly with adobeColourTable(). Whatever Status comes back is passed on unchanged, so a failure carries only the low-level reason and no path. I don't want to wrap the error in runPalette after the switch, because then every branch's handling would depend on that one spot. I'd rather have a single byte-level helper that takes a span of uint8_t, does the write, and on failure returns Status::fail with "cannot write " + path + ": " + the original error. On success it passes the Status through. writeText then builds its span and calls that helper, and the Adobe branch calls it too. That way text and binary share one error path, and the Adobe table, whatever container it is, probably converts to the span implicitly. That needs a check, and I need to include <span>.

A test should point the output at an unwritable location, say a path under a directory that doesn't exist. It should check that the message starts with "cannot write", contains the path, and still includes the underlying error, for both a text format and Adobe. A successful write should still produce the same file contents.